The source has drifted from the project's formatting style. A function signature is wrapped across two lines although it fits on one. A comment block has one very long line while the rest is wrapped short. In another file, includes are out of sorted order. Bring these back in line with the formatter so that later diffs stay clean and the style check passes. Behaviour must not change.

The declaration of TZelXMLTree::LoadFromBytesInto currently breaks its parameter list, with std::string bytes on a second line. At the project's column limit it fits on one line, so the formatter wants it joined. The comment above TStagedOutline has a different problem: one line runs far past the limit, because the note about the file name's characters was put into the middle of it. I will rewrap the paragraph from that line to its end to the limit, not just split that one line, so the wording stays exactly as it is and only the line breaks move. In the test file, "platform/PermissionScope.h" sits ahead of "app/TreeModel.h", which breaks the alphabetical include order the formatter enforces.

Running the formatter on the touched files is probably better than editing by hand, so that everything matches its output exactly. No behaviour changes, and no new test is needed. The existing tests passing, plus a clean format check, is enough to confirm the edit.